The Krüger transverse Mercator forward and inverse sums are evaluated with Clenshaw's recurrence over complex 2ζ. That recurrence is one long chain of dependent steps, so per-point latency is higher than it needs to be. The conversion should be faster with no loss of accuracy.

Today SineSum runs Clenshaw's recurrence b_j = c_j + 2cos(2ζ) b_(j+1) − b_(j+2) from j = 6 down to 1 and multiplies the result by sin 2ζ. RealSineSum does the same thing in real arithmetic. Each step needs the one before it, so six complex multiply-adds sit on the critical path, and that latency is most of a point's cost. The sum Σ c[j] sin 2jθ can be rewritten as sin 2θ times a polynomial in cos 2θ, because sin 2jθ = sin 2θ U_(j-1)(cos 2θ). Once it is a plain degree-5 polynomial, Estrin's scheme can evaluate it as three independent linear pieces combined with w² and w⁴. That gives a much shorter dependency chain than Horner or Clenshaw.

The polynomial coefficients depend only on the ellipsoid. So I convert them once in the KruegerTerms constructor from alpha, beta, gamma and delta, and store them as six-element arrays alongside the originals. Every caller of SineSum and RealSineSum then has to pass these new arrays. The header comment, which still credits Clenshaw, needs updating too.

One cost is that the monomial form can lose a little precision compared with Clenshaw. The coefficients are tiny and cos 2ζ stays near unit magnitude, so I expect the loss to be negligible, but I want a test to confirm it. It should compare forward and inverse results against the previous recurrence, or against known reference points, at sub-nanometre tolerance. It should also check that a round trip still closes, including at points far from the central meridian where eta is large.